When rendering from the command line, `--range FROM:TO` accepts any range, however narrow. A range like 4.5:4.5, or one only a hair wide, makes the plot stretch a vanishing span of volumes across the whole image, so every point ends up drawn on one line. The same happens when an open end is taken to the curve's end and meets the other end there. The graph window already refuses to zoom deeper than a ten-thousandth of the curve. Rendering should refuse such a range the same way, with a clear usage error that states the numbers, and the help text should say so.

Right now `RunRender` checks only that something of the curve falls inside `--range` (`NothingWithin`) and that overlaid files show one quantity. It never asks how wide the requested window is. The `PlotZoom` code in the view keeps its own floor of `kLeastShare` (1e-4 of the whole range) through `AtLeast`. The renderer takes `options.visible` as given, so a zero-width or near-zero-width window gets fitted as if it were a real range. I want both paths to agree on one limit, so I'll move that share into a common `kLeastVisibleShare` and have the zoom code use it in place of its private constant.

The whole-curve extent has to be the same one the plot would use. So for each state with points I call `ComputeRanges` on `BuildPlottedSeries` and `ProcessedSeriesOf` in that state's view mode, then take the union of `xMin`/`xMax` across states so overlays work. States with no points are skipped. If nothing is left, `low <= high` fails and I return nothing, because the "nothing drawn" case is already reported earlier. Open ends are not finite, so they resolve to `low` or `high`. That matters: `:0.5` on a curve starting at 0.5 becomes a zero-width range and has to be caught here too, unless `NothingWithin` already rejects it (I still need to check that).

The range passes only if `to - from > 0` and `to - from >= least`. The positive test on its own matters for a flat-in-volume curve, where `least` is 0. An inverted range probably never gets past parsing, but this catches it anyway. I treat the failure as a usage error through `UsageError` with `kUsage`, not `kExitDataErr`, because the user asked for something unreasonable and the data is fine. The message gives the resolved from/to, the curve's extent and the minimum via `JsonNumber`, so the user sees why the range failed. The help text for `--range` gets a line about the refusal and a note that open ends run to the curve's end. That needs `<algorithm>` for `min`/`max`.

Tests should pin down four things. A range narrower than a ten-thousandth is refused with the usage status and the message. A range exactly at the limit is accepted. A zero-width range, including one formed by an open end meeting the curve's edge, is refused. The whole range (`options.visible.Whole()`) never triggers the check. In overlay mode, the limit should come from the union of all files' volumes.